Two problems with the stored server fingerprints.

First, when the user confirms a changed server key, the program accepts whatever key happens to be waiting for that server at that moment, not necessarily the one the user was shown. It also forgets the server's entry, so the next key offered is taken as new without asking. The confirmation should apply only to the fingerprint the user saw, and that key should be stored at once in place of the old one.

Second, entries in the file that aren't fingerprint texts should be written back exactly as they were. Today they are reformatted, and values nested without limit are accepted.

The store reader today parses the whole text with `JsonMapa::parse` through the local `objekt` helper. String members go into `mapa`. Every other member goes into `vynechane` as a parsed `JsonMapa`, and `uloz` merges both into a fresh object and pretty-prints it with `zapis_pekne`. This has two effects. The store gets no nesting bound, unlike the other documents from outside, which go through `citaj_mapu` with its cap. And a bad member is rebuilt and re-serialised level by level, so its text comes back reformatted rather than as the user left it. I want a file with a value nested too deeply to be treated as one that doesn't parse, so it gets set aside as any other corrupt store. I want a merely unwanted member to be copied back as its own bytes.

For that I need, per member, both the parsed value and its source text. The JSON layer is gaining an object reader that runs `citaj_mapu` and then locates each member's span by counting brackets. I'll put a store-level reader on top of it that splits members into fingerprints and bad ones, keyed by name, with the bad ones as raw text. It returns nothing when the text isn't one object within the bound. `nacitaj` and `nacitaj_odlozene` should both go through it, so the two can't disagree on what counts as a bad entry. The `vynechane` map then holds strings. Of a repeated member the last one counts, both in the value and in the kept text.

Writing becomes a small hand-built serialiser in `text_serverov`, with an optional map of bad members. It produces the same shape as before: keys in byte order, two-space indent, a `": "` separator, no final line break, and `{}` when empty. Fingerprints are serialised through `zapis`, and bad members are pasted verbatim. A `std::map` keyed by `string_view` gives the byte order the library used. Since fingerprint keys overwrite bad ones on a clash, `mapa` wins, as it did before. `uloz` can return `zapis_atomicky` directly. It no longer wraps the error with `chyba_cesty`, so I still need to check that the atomic writer now names the path itself in its message.

`zabudni_server` is the second problem. It moves whatever sits in `cakajuce` for the key into `potvrdene`, erases the entry from the file, and saves. Two things go wrong. A newer key offered by a later attempt gets confirmed by an answer to an older question. And with the entry gone, the next connection finds no stored key and trusts whatever it sees. The fix is to take the fingerprint the question showed as a parameter. If it isn't the one waiting, or nothing is waiting, I return without touching anything, so the next attempt asks again. If it matches, I record it in `potvrdene`, drop it from `cakajuce`, and write it into `mapa` in place of the old key, also clearing any bad member of that name. If the store can't be read at all (`chyba`), I keep the confirmation for this run only and don't write. A failed save is ignored as well, since the run-level confirmation already holds.

The header declaration changes with the new parameter, and every caller of `zabudni_server` has to pass the displayed fingerprint. That probably means the command handler behind the confirmation dialog and its arguments. `uloz_servery` keeps working through the aggregate initialiser with empty `vynechane`.

Tests should pin down several cases:
- A non-string member written back byte-for-byte, including odd spacing.
- A value nested past the reader's bound makes the file count as damaged and set aside, not copied.
- A repeated member keeps its last value.
- A leading byte order mark still reads.
- Confirming with the waiting fingerprint stores it and trusts it.
- Confirming with a stale fingerprint leaves both the file and the waiting key untouched.
- An unreadable store still yields run-only trust.